The monthly attendance sheet (考勤月报) ignores leave. An employee on 事假 or 病假 shows as absent, and the month's totals say nothing about leave taken. The sheet should mark leave days, count them by leave type (half days as 0.5), and stop counting them as absence. The screen view, PDF, workbook and TSV output must all agree.

Today each row's totals are an array of qint64, one per SheetTotal, ending at AbsentDays. Every output loops over TotalCount or totalTitles() directly. The PDF, the model and the TSV all assume a fixed set of integer columns. Leave breaks both assumptions. A half-day entry means a total can be 0.5, so the totals become doubles and need a formatter that prints "3" or "0.5". There are nine leave types, and printing all of them would crowd the page, so the page and the table should show only the leave columns someone actually used (shownTotals). I think the TSV should keep every column so its layout is stable for scripts.

In this test file the totals alias becomes std::array<double, TotalCount>. Integers still compare exactly as doubles. The TSV expectation gains nine trailing "0" columns, one per leave type, for an employee with no leave. Further tests should probably pin down a whole leave day (its mark alone, not counted absent), a half day (its mark placed before the day's other mark, 0.5 in its total), and the hiding of unused leave columns in the model.